Loading a foreign flight plan from a file on the route command line opens the file itself and has its own "can't read" error. Reading a plan file from disk should happen through a single shared path, so opening, encoding handling and error reporting stay consistent wherever plan files are read.

Today RutaDeArchivo opens the path with a binary std::ifstream. If the stream fails it throws ErrorNavirox("No se puede leer " + Cp1252DeUtf8(archivo)), and otherwise it passes the stream to LeerPlanAjeno. That makes this command handler responsible for how a plan file is opened and how a failed open is reported, and any other caller that reads plan files probably repeats the same steps. I want the parser side to own file access through a path-based reader, LeerPlanAjenoArchivo, and have RutaDeArchivo call it. After that the <fstream> include is no longer needed here.

The new reader has to keep the current behaviour. It should open in binary mode, convert the UTF-8 path to CP1252 for the message, and throw ErrorNavirox on failure. Everything after reading stays as it is: AplicarPlanAjeno, the airport check through ExigirAeropuertos, and printing the warning. Tests should pin the error text for a missing file and show that a valid file still loads the departure and destination.